Zephrel.log stops being useful just when a modder needs it most. Each time a saved Zephrel.ini is read again in play, the log appends a section, and that section repeats every note about the file's lines. Someone tweaking the file over a session soon fills the 64 KiB. From then on the log only says it is full, so it holds the start-up but none of what happened last. A single very long ini line quoted in a note can also take much of the room. The log should always keep the start-up and the most recent activity. Each follow section should report only the notes that are new or gone. No single line should crowd out the rest.

Today the log builds its text in a fixed 64 KiB buffer and flushes the unwritten tail to the file. When a line would pass the limit, it writes one line saying the log is full and sets `full`. After that nothing more is written until the next start-up. `AppendFollowLog` gets the path and a `tooLarge` flag besides the game time and the settings before, not the read itself. `WriteStartupLog` and `AppendReinitLog` take nothing, so they probably read Zephrel.ini again on their own. That means the log may describe a different read from the one the settings came from.

My plan is to keep the start-up section fixed at the front. I will record where each later section begins. When room runs out, I will drop the oldest sections, but never the one being composed. In their place goes one line saying how many were left out. Dropping moves text inside the buffer, so the file has to be rewritten whole. To keep that rare, I will free a quarter of the log beyond what is needed each time. If even that leaves no room, the current section ends with a line saying the rest does not fit. Long lines are capped at `kLogLineLimit`, 600, so one quoted ini line cannot dominate.

The header changes so that all three entry points take the `IniRead` that `ReadSettings` or the follow re-read produced. The log then reports exactly what the settings were loaded from. The start-up and re-initialisation callbacks pass it along, and the follow code passes it in place of the path and the flag. To report only new or gone notes, the log keeps the notes it last told, by line and text, and compares each follow read against them.

Edge cases to check:
- The left-out line's length grows with its count, so the room calculation has to use the new count.
- Section starts are bounded by the limit divided by a minimum section size.
- A section bigger than all the free room must be cut, not dropped.

Tests should pin down these points:
- After many follow reads, the file stays within 64 KiB.
- It still opens with the start-up section, then the left-out line with the right count, and ends with the latest section.
- An unchanged note is not repeated, and an added or removed one is reported.
- A long ini line appears cut.